After deleting documents from the preferences window, the other windows' lists are reloaded by a private loop. It repeats the main window's own "refresh all working datasets" logic and can drift from it. The reload should use one shared routine. A dataset being edited must keep its edit, and the scratch queries must be skipped.

In cxButton1Click, after AfterChange, I walk dmGenerale->WorkingDataSets() myself. I skip inactive datasets, ones being edited, and qGenerica and qLista. I refresh the rest and swallow db::Abort and db::DbError. TfrmMain::RefreshDataSets does nearly the same walk, except it does not spare a dataset that is editing. So the copy exists only because of that one difference. I give RefreshDataSets a keepEdits parameter that defaults to false, so existing callers behave as before. When the flag is true, it also skips datasets where isEditing() is true. The preferences handler then calls frmMain->RefreshDataSets(true), guarded by a null check on frmMain.

I still need to check that the shared loop catches the same exceptions the local loop did. The surrounding lines show a try around ds->refresh(), but not which exceptions it catches. A test should pin down three things after a deletion. An editing dataset keeps its pending changes. The other active datasets are reloaded without the deleted rows. qGenerica and qLista are left untouched.